The timbre tests say some things twice and check others in one-off ways. Silent harmonics have their own test, which only checks that every sample is zero. It does not hold the waves to the same reference definition used for the presets and the custom timbre. The presets also get a separate per-wave bounds loop on top of the exact comparison. And if a wave has no sample buffer, the shared comparison helper would crash instead of failing cleanly. I want the silent case checked against the reference like everything else, no duplicated checks, and a clear failure for a missing buffer.

Right now `ExpectMatchesReference` walks every built wave of a timbre. It checks the sample count against `ReferenceWave` and copies the samples into a vector to compare with the expected one. It takes `w.m_samples.get()` without checking it. If a wave reports a non-zero count that matches the reference but has no buffer, building `actual` reads through a null pointer. The test binary would then crash instead of reporting which timbre and wave went wrong. An `ASSERT_NE(w.m_samples, nullptr)` before the copy turns that into an ordinary failure.

That same null check is most of what `SilentHarmonicsGiveSilenceAndHueZero` adds. It builds a default `CTimbre` from `kC2` to `kA6Sharp` and expects 59 waves. It then loops over them, asserting each has samples and that every sample is zero. That is a hand-written version of "matches the reference", where the reference happens to be silence. I would fold it into `WaveformsMatchTheirDefinitionOverTheWholeRange`, right after the uneven `odd` timbre. There it keeps the `ASSERT_EQ(..., 59u)` on `BuildWaves` and then calls `ExpectMatchesReference(silent)`. Its real point is that an all-zero harmonic set gives silence rather than a division by a zero peak, and a short comment there says so. One thing needs a look first: `ReferenceWave` itself must cope with all-zero harmonics and return zeros of the right length. Otherwise the reference would have the same divide-by-zero problem the test is meant to rule out.

The hue half of the old test moves into `PresetsNameHarmonicsAndHues`, just before the `loud` timbre, where hue wrapping is already covered. A default `CTimbre` after `DeriveHue()` must have `m_color.m_hue` exactly `0.0f`. I extend the comment on wrapping to say silence has hue 0, so the hue expectations sit together.

The loop over `presets` that checks every wave's extremes lie within -3277..3277 adds little if the presets have already been compared sample for sample with `ReferenceWave`. The top of the waveform test probably does that through `ExpectMatchesReference`, so an exact match already pins the bounds. I still need to confirm that loop really covers every preset over the whole range. The specific `Extremes` checks for A4 stay, because they state the concrete peak values (3276 and 3033) in a readable way, while the blanket bound is only a weaker restatement.

I considered keeping the standalone silent test and only adding the null check to it. But that leaves two ways of checking waveforms, and only one of them compares against the definition. One helper that every timbre goes through is easier to trust and to extend. The rest is formatting: breaking the `actual` construction and the `amplitudes` initialiser into evenly wrapped lines.

In the end the tests should pin down three things. Every built wave, silent ones included, has a buffer and equals `ReferenceWave` sample for sample. A silent timbre still builds 59 waves over `kC2`..`kA6Sharp`. Its derived hue is exactly zero. The A4 extremes keep checking the actual loudness the presets reach.